Circle and cylinder fits currently try off-side centre starts even when the points wrap more than half a turn. There the error surface has one valley, so those starts only cost time, or drift across flat ground to a worse minimum or the flat limit. Such fits should start from the algebraic fit alone.

At present centreRadiusStarts always returns the algebraic fit when there is one, plus centres on both sides of the points along their flattest direction at 2, 6 and 20 spreads. Those extra starts exist for short noisy arcs, where the algebraic fit can sit in the wrong valley. When the algebraic radius, in units of the spread, is under 1.5, the points run around more than half a turn and the sum of squares has a single valley. The extra starts then add nothing, and a descent from a far-off centre can wander. So I return early once the algebraic fit's radius is below that threshold. I keep the flattest-direction starts whenever the algebraic fit is missing or large, because that is the short-arc case. The header comment has to say this.

Alongside this, the cylinder paths now use circularSections, which builds on these starts. The sampled descents in lowestMinimum also get an iteration cap, which cuts short starts that cross flat valleys. The 3D instantiation of centreRadiusStarts goes away. Tests should check two things. A full or near-full ring gets exactly one start. A short arc still gets the algebraic start plus six others.